Reading and writing bookmark files each use their own progress type, ReadProgress and WriteProgress, from the formats module. Any caller that wants to report progress or cancel has to handle two types. One shared progress type for both directions should replace them. The readers' behaviour must not change.

Every reader header includes formats/FormatProgress.h and takes a `const ReadProgress &` that defaults to empty. That covers the HTML reader, XBEL, the Opera hotlist and the Favorites directory import. ItemSink keeps a ReadProgress by value and reports from it. FormatCommands::exportTo takes a WriteProgress. The two types are probably near-twins, so callers juggle them for no gain. I want a single Progress, taken from store/Progress.h, since ItemSink already sits in store. Keeping both names as aliases of it is possible, but that would leave the formats header in place for no reason.

In this header, I replace the include and change read and readBytes to take `const Progress &progress = {}`. The default-empty argument must still compile, so Progress needs to be default-constructible. It also needs to be movable, because ItemSink moves it in. The same edit has to reach the other reader headers and sources, ItemSink, FavoritesReader and FormatCommands. Cancellation in writers still needs a look under the new type. For tests, reading a file with and without a progress object should give the same ImportReport.